Several windows each carry their own private copy of two small helpers. One reads a fixed-size text field from the device image, and the other turns a device tick count into a local date and time. The copies can drift apart, and one is missing the overlong-field comment. I want a single shared definition that every window uses, with no change in behaviour.

Today, the calibration-date window and the device-settings window each define a file-local gasFormulaText. It returns the Latin-1 characters of a field up to the first zero byte, capped at the field size by qstrnlen, so full fields without a terminator are never overread. The calibration-date window and the main measure window also each define fromTicks. It multiplies ticks by command.secondsPerTick, truncates with std::trunc, and builds a QDateTime from seconds since the epoch. The duplication is the only problem. The copies are currently identical, but nothing keeps them that way.

I'll declare both helpers in the command header, next to crc16. I'll use a forward declaration of QDateTime so the header stays light, and name the text helper generically, since it serves any image text field, not just gas formulas. The definitions go in the command source, which then needs QDateTime and cmath. All call sites switch over, including the hard-coded 10 in the settings window. The anonymous-namespace copies go away. Other files still need a look for similar copies. A test should check that a field with no zero byte yields exactly size characters and that an embedded zero truncates. For ticks, fractional seconds should truncate rather than round.